The text-file and link-file searches keep the characters of every page in the range, and every search keeps each link it finds. Nothing bounds either. A crafted or pathological PDF, for example one whose pages draw the same text over and over, can make a run take memory without limit before it produces anything. Both should be capped in proportion to the input size. Small inputs should stay well under half a gigabyte. When a cap is exceeded, the run should fail with the project's usual PDF error and not exhaust memory.

Today CharPages::take moves each page's TextChar vector into chars, builds a parallel byte string and never checks how much it holds. The CharPages overloads of SearchTextFileText and SearchLinkFileText call AppendFoundLinks on each WindowSearch hit and let found grow freely. The memory a run uses therefore depends on what the pages draw, not on the size of the file. A small input that repeats content can expand enormously.

I will give CharPages a running count and a limit that defaults to SIZE_MAX, so existing callers behave as before. take will throw CPdfException when the new page would push count past the limit, and the check runs before the page is moved in. To avoid overflow, I compare page.size() against limit minus min(limit, count) rather than adding. I considered capping each page on its own, but a total cap is what actually bounds memory. The limits come from two functions of the file size. KeptCharLimit gives 6·2^20 characters up to 1 MiB, then 32 more per byte beyond that, up to 2^28. FoundLinkLimit gives 2^20 links up to 1 MiB, then 16 per byte, up to 2^27. The saturation test compares beyond against (most − base)/perByte, so the multiplication cannot overflow even for a 1 TiB size. The found-link check is a separate CheckFoundLinks, called after each append. The search signatures gain a defaulted foundLimit, and the vector-based overloads keep their old signatures. The SearchLinkFileText body also needs the same check after its append, and the callers that fill CharPages probably still need to set limit and pass the found limit from the real input size.

There are edge cases to cover. Size 0 and exactly 1 MiB both return the base. 1 MiB plus 1000 bytes adds 32000 characters or 16000 links. Very large sizes clamp to the maximum. An empty page returns early and does not touch count.

The test should cover the limit table at its boundaries. It should also check the memory arithmetic: kept characters at sizeof(TextChar)+1 each, plus found links at three times sizeof(FoundLink) to allow for doubling, stay under 500 MiB just below 1 MiB of input. It should confirm that CheckFoundLinks accepts exactly the limit and throws one above it. For take, it should show that reaching the limit exactly succeeds, and that a throw leaves chars and count unchanged.